The start-up benchmark measures the converter's first paint in absolute milliseconds and checks it against a fixed goal of under 150 ms. Under Wine, and on machines with different or changing load, that number mostly reflects the environment, so a fixed millisecond goal says little about the converter itself. The benchmark should also measure a baseline: the cheapest window the same executable can put on screen, started the same way and under the same conditions. It should then report the converter's first paint relative to that baseline, with a relative goal in place of the absolute one.

At present, RunBenchmark runs one warm-up child that is not counted, then `runs` more children, each started through RunOnce with "--child". Each child calls RunConverter. Once the form and all its child windows have painted, it prints "first-paint-ms … peak-working-set …", and the parent parses that line. The parent prints the median of first paint, time from CreateProcess, and peak working set, and the range of first paint and peak working set. The only goals are "< 150" ms and "< 30" MB. The header comment already says the warm-up pays for Wine's first start of the process image. That is a hint that absolute times here carry a lot of cost that has nothing to do with the converter.

What I need is a floor that comes from the same process image. Running some other small executable, or subtracting a constant, would not do that. So the same binary gets a second child mode, "--bare-child". It registers one window class, creates a window with roughly the converter's style and size, centred on the screen, and handles WM_PAINT by drawing one line of text with TextOutW. After the first paint it reports and posts WM_CLOSE, and WM_DESTROY ends the loop. The reporting has to match the converter child exactly, so I will move the timing and working-set printf out of RunChild into a shared ReportFirstPaint. The parent's parser then reads both children with no change. RunOnce takes the mode as a parameter and defaults to "--child", so existing callers stay as they are.

To make both children face the same load, I will interleave them. Each run starts a converter child and then a bare child, and the bare child also gets its own uncounted warm-up. Another option is to run all the converter children first and then all the bare ones, but a burst of background activity would then land on only one side. Interleaving spreads any drift over both. The result is the ratio of the two medians, not the median of per-run ratios. Taking the median of each series keeps each one robust against a single outlier, and the ratio follows from that. The 150 ms goal goes away, and the relative goal becomes "ratio <= 1.3". The working-set goal of under 30 MB stays as it is.

There are some edge cases. The bare window's `reported` flag is static, so a second WM_PAINT, for example one caused by the posted close, does not print twice. If either child fails in the warm-up or in any run, the benchmark stops with an error. The warm-up message becomes generic because either child could be the one that failed. Median(bare) could in principle be zero, which would make the ratio divide by zero. In practice a process start is never 0.0 ms, so I will leave that alone. The per-run line and the range line also gain the bare-window figures, so that a wide spread in the floor can be seen next to the converter's.

The argument parsing in main needs "--bare-child" next to "--child". No other file has to change for this.

To check the change, run the benchmark with a few runs. Each run should produce two parsed samples. The bare child's first paint should be clearly below the converter's, and the printed ratio should equal the quotient of the two printed medians. If a child is stopped from reporting, the run should fail with the error message and not parse anything stale.